Every GUI test fixture repeats its own start-up and clean-up: it rebuilds the program state, clears the scripted dialogs and undoes whatever it changed by hand. These hand-written teardowns drift and miss things, so tests can leak state into each other. Each test should start from a clean program without per-fixture boilerplate.

Right now RaderaTest derives from plain ::testing::Test. Its SetUp calls test::FreshProgram() and clears Dialogs(), then makes the temp folder and points the Radera form at it. Its TearDown points the directory back to QDir::currentPath() and clears the modal hook with Form::SetModalHook(nullptr). Other fixtures have the same pattern, with longer restore lists for fonts, captions, checkboxes and hidden windows. Any field a fixture forgets to restore leaks into later tests.

I'm moving the fresh-program and dialog reset into one shared base, test::FreshProgramTest, and every fixture will derive from it. If each test gets a fresh program, per-fixture undo code isn't needed, so TearDown goes away. RaderaTest's SetUp keeps only its own work: checking the temp dir, making the "sub" folder and calling SetDirectory on the form. Two things still need a look. The base has to run its reset before the derived SetUp and also before member initializers that read Forms(). It also has to clear the modal hook, so a later test does not inherit one. To pin this down, a test that leaves Radera pointed at the temp folder should not affect the next test.